Window tests that drive the real program cannot tell where keyboard focus sits, which message box popped up, or what download progress the window showed. They need a readable record of these, switched on by an environment variable, so the behaviour can be checked without screen scraping.

Today the only hook for outside tests is NoteFirstPaint, which writes a timestamp to the file TALVANE_FIRST_PAINT_FILE names. I'll follow that pattern with a TraceUi helper. It appends one line per event to the file named by TALVANE_UI_TRACE and does nothing when the variable is unset or empty. It has to append, not truncate, because many events go to one file. Alongside it I'll add FocusName, which returns the focused control's caption with the menu codes stripped, or an empty string when nothing has focus. The config choice has no caption of its own, so I'll give it the name "configCombo" and return that name instead.

The callers sit in other files. An idle handler logs focus only when it changes, starting from "-" so the first state always gets a line. The message box records its first line, and afterwards where focus went back to. SetActivity logs the gauge value next to each Downloading line. A test should check the line formats and that nothing is written when the variable is absent.